When Talven is installed from a package, with the binary in a bin folder next to share/talven, it does not reliably find the data and manual that come with it. It looks for the data at a path fixed at build time, so an installation moved to another prefix misses its own files. Also, when the bin folder is writable, as /usr/bin is for root, the program makes its working folder in the bin folder itself and fills it with data. An installed program should read the data shipped beside it, wherever the installation lies. It should keep its folder under the user's home and leave its bin folder untouched.

Today ProgramDir::shippedDataDir prefers TALVEN_SOURCE_DATA_DIR if that folder exists and otherwise falls back to TALVEN_INSTALL_DATA_DIR. shippedManualFile does the same with TALVEN_BUILD_DATA_DIR and the install path. Both are absolute paths compiled in, so a relocated installation points at the wrong place. A machine that still has the source tree would even read data from there. Separately, resolve picks the executable folder whenever isWritableDir says yes, and that holds for /usr/bin under root.

I want the installation's data found relative to the executable. I'll add installedDataDir(executableDir). It returns an empty string for an empty executableDir. Otherwise it takes the executable folder, adds a relative path compiled in as TALVEN_DATA_DIR_FROM_BINARIES and runs cleanPath on the result. It returns that path only if it is a directory, and an empty string if not. resolve stores the executable folder in a new s_executableDir so that the later shipped-file lookups can use it. If installed data is found, resolve skips the executable folder and goes to ~/.local/share/talven. The home option and TALVEN_HOME still win before that. Only without installed data does the old writable check decide, so development builds keep working from their build folder. The shipped lookups fall back to the source and build data dirs when no installation is found. The absolute install-path constant is no longer used here. The build scripts need to define the relative constant, and that still needs a look.

A test should lay out usr/bin and usr/share/talven in a temporary folder, unset TALVEN_HOME and point HOME elsewhere. It should then check that the program folder lands under that home and that the installed data and manual get copied. It should also check that the bin folder stays empty. A second test should check that a plain build/bin folder has no installed data.